The main window's "Nom :" and "Temps :" captions can be cut off, and no test checks that a playing file's name, length and position actually show on screen. Tests should read back what the window really displays. A screenshot of the main window should be saveable on request for a human to inspect.

The only way to read back a window's pixels right now is a helper local to the image-button tests. It blits from a wxClientDC on the window into a 24-bit wxMemoryDC, because under Xvfb a wxScreenDC keeps returning an old picture of the root window. I want a main-window test that checks the name label is inked, not just panel colour, so I am moving that helper into the shared testing_support code rather than copying it. I am also giving the rect a default of an empty wxRect, which my version turns into the whole client area, since most callers want the full window. The button tests then use the shared version.

While I'm at it, I'm adding a way to save a capture as PNG into the folder named by the BRELKOS_SCREENSHOTS environment variable. When that variable is unset it does nothing, so CI stays quiet. The header needs wx/gdicmn.h and wx/image.h for the default argument and the return type, plus a forward declaration of wxWindow. The new test pauses playback, captures the window, and checks the pixels under the name label.